When a database with a hot journal sits in a sticky folder such as /tmp, and another user owns the journal, opening fails partway: the engine would apply the journal but could not remove it afterwards. The open should refuse the file up front with a clear message, before anything is written. This needs a test that runs as the user nobody.

Today the test helper header declares ReadOnlyFolder. When the process runs as root, ReadOnlyFolder seteuids to nobody and keeps a bare steppedDown flag. The new test for the sticky-folder journal case needs that same step down to nobody. Here, though, the folder stays writable, since it is mode 01777, and the files are made writable by everyone. Only the ownership differs. Copying the getpwnam/seteuid code into the test would duplicate it. So I pull it into a small RAII class, ActingAsNobody. Its constructor steps down only when geteuid is 0, nobody exists, and seteuid succeeds. The destructor restores uid 0 only if the step down happened. acting() reports which case holds. The class is non-copyable, so the restore runs once.

ReadOnlyFolder then holds a unique_ptr to it. It creates one only when running as root, so a non-root run does not pay for the getpwnam lookup. The destructor resets the pointer before it restores the folder permissions, because nobody could not chmod the folder. The header comment changes to match. The test skips when acting() is false. It should pin down three things: exactly one message, the journal-removal wording, and a folder listing that is unchanged afterwards.